The program's database holder builds its own system clock inside a private constructor and hands that clock out through an accessor. Because of this, nothing can give it a different clock. Tests and benchmarks that only want a database file have to go through the process-wide handle, set the environment path and call the test reset. The database holder should take the clock from start-up, like the program's other objects do, and stop exposing one.

Today AppDatabase has a private default constructor and keeps a SystemClock member. Callers reach it only through instance(), and they get the clock back from clock() to stamp their records. The clock stamps what opening the file writes, which is the pre-upgrade copy and a new file's settings row. Tests that need a repository therefore point PLIVAN_DB_PATH at a temporary file, call resetForTesting, and then pull both the handle and the clock out of the singleton. I want the clock to come in from outside. So I give AppDatabase a public explicit constructor taking a const Clock&, store it as a reference, delete copying so the reference and the handle stay with one owner, and drop clock() and the system_clock include. Start-up (AppServices) builds the object with its clock, and instance() becomes the way to reach the one that start-up built. The caller's clock must outlive the AppDatabase, and since the member is a reference, copying has to stay impossible.

Everything that called AppDatabase::instance().clock() has to change. Those callers own a SystemClock and pass it along. Tests that only need a file should probably open it directly through openAt with their own clock rather than use the shared handle. Window tests should build AppServices in SetUp and reset it in TearDown. resetForTesting keeps its isolated-test guard. Its comment now says it acts on the program database's handle. Tests should check that the stamped rows use the injected clock, and that the benchmark still opens and seeds PLIVAN_DB_PATH on each iteration.